The vertical scroll bar on the main form follows the platform's native style. On some systems that means thin or overlay bars without clear arrow buttons or a visible track. It should look and behave like a classic scroll bar, with visible arrows and a trough, on every platform, and the rest of the form should keep its native look.

BuildControls creates scrollBar1_ with page and single steps from kScrollBarLargeChange and kScrollBarSmallChange and with tracking on. It never sets a style, so the bar inherits the application style. Under some platform styles the bar probably loses its arrow buttons or draws only a thin handle, which makes the small-step clicks hard to reach and the control look unlike the one the form was designed around. I'll give just this widget the built-in "Windows" style from QStyleFactory. Switching the whole application style would change every other control. Rebuilding arrows and trough through a style sheet is more work and still varies by platform.

The "Windows" style is normally built into Qt. Whether setStyle behaves sensibly if the factory returns null still needs a look. A test should check that the bar's style reports "windows". It should also check that clicking an arrow moves the value by kScrollBarSmallChange and clicking the trough moves it by kScrollBarLargeChange.